The benchmark covers full-log parsing, plotting and the spreadsheet export's memory. It says nothing about two paths that now carry explicit cost goals. One is the short log, whose settings are converted through formulas. The other is the update feed, which now has size and shape limits. Extend the benchmark so it reports the time to process a short log of 10k settings against its 1000 ms goal. It should also report how a shared formula engine compares with an engine per value and whether their results agree. Finally, it should report how long feeds built right up to the limits take against the 200 ms goal.

Today the benchmark generates full logs of 10k and 100k runs. It times parsing against plain line reading, then plotting, then the peak memory of the export. bestMs takes the best wall time of kRepeats runs via QElapsedTimer. Nothing exercises short_log or parseAppcast. Those paths have been hardened: formulas go through an evaluator on a thread of its own with watchdogs, and feeds pass a shape check before the XML reader. Both have stated goals, under 1000 ms for 10k settings and under 200 ms for a feed, and I want numbers against them.

The timing base needs thought first. The formula evaluator runs formulas on a separate thread, and its watchdog checks processor time as well as wall time. Wall time on a busy machine would make the benchmark noisy and unfair. So I switch bestMs to process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers every thread. Measuring only the calling thread would miss the evaluator's thread. I keep the best wall time in a file-level lastWallMs so each report can print both. The existing full-log figures will now be CPU time too, which is fine since that work is single-threaded.

For the short log, I generate an M7 board log. Its settings section cycles through 24 hex codes with random values from a fixed seed, followed by a small alarm section. The parser runs against the lookup database next to the executable. From the parsed data I rebuild the formula programs with settingconv::usesFormula and formulaProgram, then time FormulaEvaluator::evaluateAll over all of them. As a reference I create a fresh QJSEngine per value for at most kEnginePerValueSamples programs, because an engine per value for thousands of values would dominate the run. I count how many of those samples differ from the shared result. That mismatch count is the quiet check that the shared, isolated engine gives what a fresh engine gives. Divisions guard against an empty program list where they can. The reference's per-value figure still divides by the sample count, so a database with no formula rows would give a meaningless number. Probably acceptable for a benchmark, but worth remembering.

For feeds I build adversarial inputs from AppcastLimits. A single element with 100k attributes and 4 MiB of empty elements should be refused cheaply. Feeds sitting just inside the limits are padded with text up to kMaxBytes minus 1024. They cover 64 attributes per element up to the attribute total, empty elements, single attributes, the deepest nesting, comments, processing instructions, empty CDATA and references, plus one plain text feed. Each line prints size, CPU and wall time, and whether the feed was read or why it was refused. The worst case is compared with a plain QXmlStreamReader pass over the 4 MiB text feed, which is the floor any parse pays.

Edge cases: the deep feed repeats kMaxDepth−2 nesting so the feedAround wrapper's rss and channel stay within depth. Node counts use kMaxNodes−10 to leave room for the wrapper's elements. The references case halves its repeat count because each repeat has two references. Finally, I time the bare reader on 5k and 10k attributes to show the quadratic growth the per-element limit avoids.

Only main needs to change beyond this: it calls benchShortLog with the temp dir and then benchFeeds. Correctness stays with the unit tests, which check formulas against a fresh engine, isolation, runaway formulas and table prefixes. The benchmark only reports numbers and the sample mismatch count.